A pixel store is a public struct that inherits its layout. Any code can change its width, height, bit count, masks, stride or buffer while the rows stay as they are, and then the rows no longer match the layout. The store should keep its rows consistent with its layout after it is made. Only the colour table should stay changeable, and callers, including the test helpers, should still be able to read everything they read today.

Right now TPixelStore is a struct deriving from TPixelLayout, with public `bits` and `stride`. The test helpers here (ValueAt, StoreValues, PaddingIsZero) read `store.width`, `store.height`, `store.bitCount` and `store.stride` directly. That same public access lets any caller resize or reformat the store without touching the buffer. I'll make it a class that holds the layout, rows and stride privately. It gets read accessors (Width, Height, BitCount, Stride, Masks, Palette and the rest), and SetPalette is the only mutator, since the stored values just index the table. I could have made the fields const, but that would break default construction and moves, so accessors are cleaner. Code that really needs the buffer (decoders, handing rows to a bitmap) gets TakeRows and the room-behind-rows calls, and TakeRows leaves an empty 0x0 image.

Every reader has to switch to the accessors. That covers these helpers, the bitmap test's Read, PaddingIsZero and RandomBitmap, EffectiveMasks and ValueToColour. HoldsRGBValues now takes store.Layout() because the store is no longer a layout. Other uses of `.bits` or of the layout fields through a store probably exist elsewhere and need a look. The tests should still confirm that padding bits and bytes stay zero and that values read back by row round-trip unchanged.